Past a scale of about 1e150, the intersection of a line with a circle or a sphere, and of two circles, comes out undefined with reason 9982. The squares of the lengths overflow even though every input and every answer is an ordinary double. The scale tests accept this today. These constructions should stay defined up to 1e306, with each answer equal to the scale-1 answer times the scale. Reason 9982 should remain only for centres, points or radii that no double can hold. Large but finite figures should behave like small ones.

Today `carresHorsDesDoubles` is the guard. When `L * L` reaches `DBL_MAX / 16`, with L the largest magnitude among the line's point, the centre and the radius, it marks the object undefined with `kHorsDesDoubles` (9982). The scale tests work around this. For s > 1e150, the two-circles test skips a scale when both solutions give 9982, and the line-and-circle/sphere test sets a `hors` flag and stops checking the points. So the table stops at 1e154, and the contract from there up is only that the object may be undefined. That is weaker than it should be: the points at 1e306 fit in a double, and only the intermediate squares do not.

The fix I want is to work in units of 2^k, where k is `ilogb(L)`, and only when the squares would overflow. I scale every position, radius and plane offset by `ldexp(x, -k)`, compute as at an ordinary scale, and map the result back with `ldexp(x, k)`. I prefer this to dividing by L, because a power of two is exact. The directions and normals do not change, and the test's bound of 1e-12·s on the scaled scale-1 answer stays reachable. I also prefer it to rewriting each discriminant with hypot-like tricks, which would touch every formula. Long double would not help portably either. When k is 0, nothing changes for ordinary figures, and that matters most.

The catch is the absolute tolerances. Values such as 1e-6 in the parallelism check and in the discriminant are in original units, so they have to shrink by the same 2^k. That is why `toleranceDiscriminant` needs the absolute tolerance as a parameter instead of hard-coding 1e-6. Each call site in the rescaled paths must pass `e.longueur(1e-6)`, or `e.aire(...)` where the quantity is squared. Reason 9982 still has a real use, for an infinite or NaN magnitude. The guard becomes an `isfinite` check on L, and it has to run before the scale is taken, because `ilogb` of an infinity means nothing.

The same treatment has to reach line–sphere and circle–circle, not just line–circle. Circle–circle probably goes through `pointDeLaDroiteCommune`, and that needs a look. The two-circles test also asserts `raisonCercle == 0` at each of these scales, so the circle through three points must already hold at 1e306 or be fixed too. I should check whether it squares lengths. At the top of the table, J = (s,s,s) and the moved line, which reaches about 1.1e307, both stay below DBL_MAX. So the largest scale still has every answer representable.

The tests should extend `kEchelles` with 1e200, 1e300 and 1e306. They should drop both 9982 exceptions and require reason 0 and the scaled points at every scale above the small-scale thresholds. The existing expectations below those thresholds, 435 for nearly collinear points and 454 for coincident line ends, stay as they are. The comments that promised 9982 past 1e150 must say instead that the answers hold where the squares pass the largest double.